Keyword patterns in search rules and file-name patterns in upload rules lose their leading and trailing spaces when the rule file is read. The rule then matches something other than what the author wrote. Blanks inside a pattern are meaningful and should be kept exactly as written.

Today `read_search` and `read_upload_rule` take the pattern through `Fields::text`. That goes to `node_text`, which trims the content returned by `xmlNodeGetContent`. Trimming suits values like facilities, numbers and booleans, but it is wrong for a pattern. A keyword such as " admin" or "cmd " loses the blank that makes it specific. I don't want to stop trimming inside `node_text` itself, because every other field still depends on it. So I'll split the function: the untrimmed read becomes its own function, `node_text` trims on top of it, and `Fields` gets a raw accessor. Only the two pattern fields call that accessor. Those fields are the keyword and file_name handling that goes through `unescape_keyword`.

There is a side effect. A pattern made only of spaces is now non-empty. For file_name it passes the `empty()` check and goes on to `pattern_error`. The leading "!" check for inverted keywords now sees the exact first character, so a space before "!" no longer counts as the marker. Pretty-printed XML that puts the pattern on its own indented line would now keep the newline and indentation, which probably needs a look. Tests should pin down that surrounding spaces in keyword and file_name survive parsing, and that ordinary text fields are still trimmed.